The debug greeting lives with the debug overlay, even though it only writes to the console. So the console code has to pull in the overlay header just to print its own greeting. The greeting belongs with the console, and the console should stop depending on the overlay.

Today `debugInit` is defined in the overlay source and declared in the overlay header as "Writes the debug greeting to the console." Its body is only five `console.echo` calls. This console source includes "app/debug_overlay.h", and as far as I can tell it needs nothing else from that header. The greeting has nothing to do with planning the overlay's panel or lines. The dependency runs the wrong way: the console layer reaches up into app code for a routine that is purely console output.

I'll move `debugInit` unchanged into this file, after the anonymous namespace so it keeps external linkage, and declare it in the console header. Then I'll drop the overlay include here and remove the declaration and definition from the overlay files. The other way round, keeping it in the overlay and exporting more from there, would leave the console depending on the overlay. Callers of `debugInit` probably include the overlay header today, so they need a look to make sure they pick up the console header instead. The greeting text has to stay exactly the same, and a test should check that the five echoed lines come out unchanged, colour codes included.